The mapped read path in Faidx::read should be as lean as possible in the common case: one call and one load to check whether the file changed under the map. Today MapGuard::changed() also tests for a missing slot, and the error construction sits inline. This cost is paid on every read.

Right now MapGuard keeps slot_ as nullptr whenever it watches nothing. That happens when it is default-constructed, after release(), or when claim_slot() in watch() finds no free slot. Because of that, changed() has to test for null before loading the slot's changed flag, and Faidx::read does this check after every mmap extraction. I want to drop the branch by pointing an unwatched guard at a shared sentinel slot, unwatched_slot. Its changed flag is never set, so the load simply yields false. If claim_slot() fails, the guard stays unwatched, and the comment there should say a fault is then fatal, just as it would be without the guard.

release() must now test against the sentinel rather than nullptr, and reset slot_ to it. Otherwise it would clear the sentinel's base and taken fields, or return early on the wrong condition.

In Faidx, I move the error construction into a cold, noinline changed_status(), and the descriptor path into read_through_descriptor(), so the hot path stays small.

Tests should pin down two things. A default guard, and one whose watch() found no slot, report changed() false. A released guard also reports false and can watch again.